The test sources are not laid out the way the project's formatter would lay them out. Alignment, comment spacing and line wrapping drift from file to file. Reformat them so a formatting check passes cleanly and future diffs show only real edits. Behaviour must stay exactly the same.

In this fault-injection helper, the namespace fault header sets the array kKeys of six INI names in two rows. Its columns are padded inconsistently. The trailing comment on Program::env is preceded by a long run of spaces, and the closing brace comment uses two spaces before "// namespace fault". The other test and helper files disagree in the same ways. They pad closing-brace comments with two spaces where other trailing comments use three, and some lines run well past the wrap width. The cause is probably that these files were never run through the formatter's current settings, not any single bad edit.

So I will let the formatter decide the whitespace instead of tidying by hand. That means aligning kKeys so "ImageCal_config.ini" and "ImageConfig.ini" line up under the first row. It also means a three-space gap before trailing comments, including the namespace closer. The key strings, their order, the folder path and the members stay untouched. No new test is needed. The existing tests should simply pass unchanged, and a formatter dry-run should report nothing for these files.